Loading a project gives missing "GUID" values to the objects under the music object of the [Main] section. The project-opening code does this with its own private walk, and it also exposes that routine publicly. The project walker utilities already deal with this kind of job, so the rule for filling music GUIDs should live in one place. I want the loader to use that shared implementation and to stop publishing its own copy. Loaded projects must still come out with GUIDs on every music object that lacked one, and existing GUIDs must stay untouched.

Today `LoadProjectFromStream` reads the document and then calls `AssignMusicGUIDs`. That function finds `MainSection`, takes the first object of class `kMusicClass`, and recurses through everything beneath it with the file-local `AssignGUIDsBelow`. Any object whose "GUID" item is missing or empty gets `GUIDToText(NewGUID())`. Objects with a GUID keep it. A document without a main section is left alone. The loader's header declares `AssignMusicGUIDs`, so this walk is part of the file's public surface, even though the walker utilities are where tree-walking helpers belong.

My plan is to drop `AssignGUIDsBelow`, `AssignMusicGUIDs` and the local `kGUIDKey` constant, include "project/walkers/kxZylUtils.h", and call `FillMusicGUIDs` at the same point in the load sequence. That keeps it after reading and before merging stored effects and `UpdateCustomSlideEffects`. I prefer this to keeping a thin forwarding wrapper. A wrapper would leave two public names for one job, and the loader has no reason to own GUID policy. Before switching, I still need to check that `FillMusicGUIDs` matches the old behaviour: it should use the first music object only, go down into nested objects, treat an empty value the same as a missing one, return early when there is no [Main], and never overwrite a GUID that is already there.

Removing the declaration from the loader's header means any other callers of `AssignMusicGUIDs` have to move to the shared helper. I need to search the project for them, tests included. A test should load a project whose music tree has one object without a GUID, one with an empty GUID, one with a set GUID, and a nested child. It should check that the first two and the child get fresh, distinct GUIDs and that the set one is unchanged. It should also load a document with no music object, and one with no main section, to check that loading still succeeds.